The timing diagram window shows all of its user-facing text in English only, whatever language the user runs. This covers the title, menus, toolbar, tooltips, the export dialog filters and the write-failure messages. These should appear in the user's language, like the rest of the program's windows.

Right now TimingWindow keeps its export filters as static constexpr string_views, kVcdFilter and kPictureFilter. Its title comes from an anonymous-namespace kTitle constant, and menu and toolbar labels are bare string literals. None of that passes through Qt's translation machinery. A constexpr string_view cannot hold a translated description, because translation happens at run time against the installed translator. So the filters have to become static functions that return std::string, built from a tr() description joined with the fixed "*.vcd" or "*.png;*.svg" patterns. The patterns themselves must stay untranslated. The same pattern fits CheckDialog's script filter. Every caller of kVcdFilter and kPictureFilter, including tests, probably needs to switch to the functions.

The generic fail(what, path, why) assembles its message from a caller-supplied fragment "what". That splices English pieces together and resists translation. I am replacing it with failWriting(path, why), so the whole sentence is one translatable string with placeholders. A test should pin down that the filters still carry the exact glob patterns after the '|'. It should also check that a failed write still names the path and reason in its box.